Section headers in the framework's popup menus (for example the preset menu) do not show in our embedded typeface. The framework draws them in a bold variant of the menu font, which falls back to some other face. Headers should match the rest of the plugin's typography.

VeskLookAndFeel already overrides getPopupMenuFont to return monoFont (15.0f), so menu items use the embedded face. Section headers go through the framework's default drawPopupMenuSectionHeader, which takes that font and asks for its bold variant. An embedded face has no such variant registered, so the header falls back to another typeface. I can't fix this through the font getter alone, because the boldening happens inside the default drawing. So I override drawPopupMenuSectionHeader and set headingFont (15.0f) myself. That keeps the size and uses the face the class already picks for titles, such as the alert window title.

I copy the default layout and colour: headerTextColourId, an x inset of 12, the width reduced by 16, 0.8 of the height, bottom-left justification, one line. That way only the typeface changes. The header also needs a declaration in the class. Checking this visually means the menu snapshot overlay, which needs a display, so that path probably needs to run under something like xvfb.